The structure code mixes the records' own data and storage with the newest-copy rule, so the basic record code calls into it. I want them kept apart: the base part should not depend on choosing the newest copy. Behaviour must stay the same.

In this file the newest-copy logic sits next to CheckInSync and StructTree::Evaluate. Evaluate resets every source's counters, then walks all items at every level. For each item it sets the newest copy without counters, updates statuses without images and adds the item's links to the counts. StructLink::SetCanRead now lives in the core records file, and it calls Item()->SetNewest. That core file is meant to call nothing from the newest-copy rule, so SetCanRead belongs here. StructLink::UpdateStateImage does the same: when asked, it re-chooses the newest copy after showing permissions through the view's hook.

I'll move both into this file with their bodies unchanged. SetCanRead still returns early when the flag already matches. UpdateStateImage still returns false when there is no view. Evaluate is an edit made at the end of an analysis, so it goes to the edits file along with NextWithin. The headers and includes may need a look afterwards. A test should show that counters and newest choices after Evaluate stay as before, and that toggling read access to its current value is still a no-op.